Today the end-to-end tests can only run kestrow through a single shell pipeline that receives the whole script up front and runs to the end. Nothing can feed the script a piece at a time, wait for output mid-run, or signal the running program. Nothing can set resource limits on the run either. Without these, there is no test for how kestrow behaves when it is told to stop mid-survey (SIGTERM or SIGHUP) or when writes to disk fail. Both need coverage.

RunKestrow builds a single shell command: cd into the scratch folder, set KESTROW_SOUND=off, wrap the program in timeout, redirect the script file to stdin and stderr to a file, then popen it and hand each line to onLine. That works for whole-script runs, but the script is fixed before start and the shell sits between us and the pid. So there is no clean way to deliver a signal to kestrow itself. I add a shellPrefix argument that is placed before the environment assignment in the same shell, so a test can run something like "ulimit -f 1;" first. It defaults to empty, so existing callers keep compiling and behave the same.

For signals I want a separate KestrowProcess class. I don't want to bend popen for this. The class forks and execs the binary directly with the same headless flags and "--script -". Pipes go to stdin and stdout, and stderr goes to stderr.txt in the folder. Send writes script fragments. WaitFor reads until a line starts with a prefix, and gives up at end of output or after a minute. Every line is kept in Lines() so assertions can look back. Signal sends a signal to the pid. Wait reports either the exit status or 128 plus the signal number, which matches the 128+signo exit that the app now uses on SIGTERM. The class can't be copied, and its destructor kills with SIGKILL and reaps any child still running, so a failed test leaves nothing behind. Tests should check the exit code after SIGTERM and that the journal survives.